WebBrowser::waitUntilShown hands back a yes/no answer that only repeats what isPageShown already tells. Callers should ask the page state directly after waiting, so there is one source of truth and the header declaration and comment stay accurate.

Today waitUntilShown returns true at once when isPageShown holds. Otherwise it runs a QEventLoop without user input until one of three things happens: the timeoutMs single-shot fires, pageShown is emitted, or a 5 ms poll timer trips. Then it disconnects and returns isPageShown(). That result is just a second copy of the page state, read at one moment. Any caller that needs it can call isPageShown itself. The callers, probably including content, still need a look so that none depends on the bool; the compiler will flag any that do. I am not making the result [[nodiscard]] and forcing callers to use it, because isPageShown is the real source and the state can change after the wait anyway.

The function becomes void. The early exit and the loop stay as they are. The private declaration and its comment in the header change to match, dropping the promise of "true when it is." Behaviour should not change. A test should check that the wait returns at once for a page already shown, and that it returns by timeoutMs for a hidden page. In both cases isPageShown afterwards should give the answer the old return value gave.